Exceptions escaping the socket component's hidden-window handlers are silently swallowed, while those from forms and tray icons show the application's error box. Tab-sheet control handlers aren't guarded at all. Every window procedure's stray exception should reach one process-wide report, so failures surface consistently.

The tray icon's WndProc wraps HandleMessage in kit's GuardedDispatch template from Application.h. That template catches std::exception and everything else, reports through Application::Instance(), and answers 0. The hidden window under the socket lives in stvx and cannot lean on kit's Application, so it has its own catch-all that returns 0 with no trace. Two guards behave differently. I want a single guard in core, GuardedCall in core/ExceptionReport.h, that reports to whatever reporter is installed. Application installs itself as that reporter in its constructor and clears it in its destructor. GuardedDispatch then goes away. Keeping the template in kit would leave the socket path out. Making stvx depend on kit would reverse the layering.

In this file, the include moves from Application.h to core/ExceptionReport.h, and the call becomes stvx::GuardedCall. The tray icon no longer needs Application itself, but I should still check whether Menu.h or anything else here relied on that include. Form's WndProc, SheetProc and HiddenWindowProc switch to the same guard. HandleUnknownException takes its text from a shared constant. The socket header's comment should say that escaped exceptions now get reported.

A test should set OnException, throw from a tray handler and from a socket handler, and check that both reach it with a 0 result. It should also cover a non-std exception producing the unknown-exception text.